With a large alarm table, keeping the picked alarm's row selected after a sort or filter change, and pasting a block of cells into the grid, can leave the selection window unresponsive while the database work runs. The window should stay responsive: the picked row should still end up selected and in view, and a paste should still report its cells, its alarms and any refused cells once the write is done.

AuswahlHalten finds the picked alarm's row with dbAlarme->ZeileVon(*nummer) on the window's thread and selects it in the same call. That is fine when the whole table is loaded. When the model is paged (dbAlarme->Seitenweise()), finding the row probably means a query, and the window waits for it. Pasting works the same way: EinfuegenAusfuehren builds the plan, writes the rows and tells the result in one pass. I will split AuswahlHalten. The part that selects a known row becomes ZeileHalten. In a paged table the lookup goes to the worker through ZeileSuchen with Datendienst::HoechstensWartenMs, so a row found within a frame is still selected right away. For a row found later, m_halten remembers the alarm number. If AlarmZeigen has a request in flight (m_zeigen), I leave the grid to it.

For pasting, each write gets an EinfuegenSchreiben entry holding its ticket, counts, description and refused cells. EinfuegenBeantwortet, connected to Datendienst::Beantwortet, reports entries through EinfuegenMelden in the order they were written. An empty plan is reported at once with nullopt. DatenbankSchliessen has to clear both m_halten and m_einfuegenSchreiben. Tests should check that the held row follows a sort in a large paged table, and that a paste still reports its counts and refused cells.